The test for damaged CFF font programs is supposed to prove that the parser never reads past the end of its buffer. Today a small overread can go unnoticed because the built buffer may have spare capacity. The built buffer should end exactly at its last byte, so that any overread is reported.

MakeCff builds a CFF program by concatenating the header, names, top index, strings, gsubrs, and the recipe's charset, charstrings and tail, then returns the temporary string directly. A string built by repeated concatenation can carry capacity beyond its size. If the parser reads a byte or two past size(), it may still be inside the heap block the string owns, so the address sanitizer does not report it. DamagedCffProgramsAreRefusedWithoutReadingPastTheirEnd then passes even when the parser does read too far.

I plan to store the concatenation in a local, call shrink_to_fit, and return that. A copy into a freshly sized string would also work, but shrink_to_fit says what I mean. It is only a non-binding request, though, and the small-string buffer never shrinks. So the test stays only as strict as the allocator lets it be. I'll add a comment saying the call is there so that a read past the end leaves the allocation. The test cases themselves stay as they are.